Looking a field up by name on a recordset costs a hash of the name on every call, even though a loop reading a row usually asks for the columns in the same order, record after record. Repeated lookups should get cheaper. Results must not change: matching stays case-insensitive, the first column of a duplicated name still wins, and unknown names still fail.

Today `Fields::indexOf` looks the name up in `m_byExactName`. If that misses, it lowercases the name and looks in `m_byName`, then returns the position if it is below `m_count`, and -1 otherwise. Every call hashes at least once, even when the caller walks the columns in order. I want a fast path: remember the last position found, and first compare the name with the column after it in `m_names`, wrapping to 0 past the end. That comparison is a plain string equality, so it needs no hashing. If it fails, the existing hash lookup runs and its result becomes the new last position. I prefer this to caching the last name asked, because in a column-by-column loop the name changes on every call. Because `indexOf` is const, the cursor has to be a mutable member, and `reset` must set it back to -1.

The subtle case is duplicate names. With columns `n` and `N`, the cursor can land on position 1, but the answer must still be 0. So `reset` also fills a per-position list of the first position of each name, and the fast path returns from that list rather than `next`. The fast path compares exactly, so other spellings simply fall through to the hash lookups. I also make the slow path reject negative positions explicitly before it stores one. The test should ask for names in a shuffled order with mixed case, including the duplicates. It should check that an unknown name throws, and that a lookup after the failure still finds the right column.